The speaker_01 module describes its stored preset block as a table of hand-typed byte offsets (0, 20, 24, … 100), each with its type, parameter id and coded default. Nothing ties those numbers to the preset-data struct that actually holds the values. If a member moves, or its type changes, the table drifts silently and presets load into the wrong places. The table should follow the struct by construction, so that a mismatch fails to compile instead of corrupting presets. The module should also move to the shared layout-module base that the other table-driven modules now use.

Today kLayout in speaker_01 is a runtime const array of fourteen LayoutField entries. It covers the model number, the cabinet's height, width, depth and speaker count, and the microphone's distance, radius, angle, in-use flag and model, all with id -1. Bass, treble and the two stress values are tied to parameter ids. Every entry carries a literal offset. The constructor passes the table and a byte span over data to AmplifierModule. The trouble is that those offsets are a second copy of the struct layout, kept in sync only by hand.

The layout header now ties each field kind to a C++ member type through StoredField and documents that a table is built from offsetof. So I key every entry by member name instead. I use TMN_FIELD for top-level members such as bass and treble, and TMN_SUBFIELD for nested ones such as cabinet.height, microphone.inUse and stress.stressA. I alias Speaker01PresetData to Data so the lines stay short. The array becomes constexpr so that a static_assert with fitsBlock can check that every field lies within sizeof(Data). Convolver and amp_01 get the same treatment, and I am following that pattern rather than adding per-field static_asserts on raw numbers, which would still leave two copies. The defaults and ids stay as they are. Only the way each offset is obtained changes.

The base class moves from AmplifierModule to LayoutModule, with the same arguments. Any explicit AmplifierModule:: calls in speaker_01, for example in an OnSetPreset override, need renaming the way convolver's did; I still need to check the rest of the file. The member names I use (modelNumber, speakerCount, inUse and so on) have to match Speaker01PresetData exactly, and the int32 fields must really be std::int32_t members, or the type check rejects them. That rejection is the point.

Tests should pin down that the resolved offsets equal the old ones: 0, 20, 24, 28, 32, 52, 56, 60, 64, 68, 88, 92, 96 and 100. That keeps stored presets byte-compatible. They should also confirm that OnSetPreset(null) still writes the same defaults.